A status request sent by signal (SIGINFO) goes unanswered while the daemon brings up a new swap device. That can take a long time when it waits for the writer of the next grow's file, finishes that file, or fills a swap file. The request should be answered within a piece of that work. The status report should also say how far the file ahead has been written.

At present place_file_ahead does several things with no way to do other work in between. It waits in wait_for_writer, a 5 ms nanosleep loop that runs while a writer child still has the file and running holds. It then writes the rest of the file in a loop over write_piece. fill_swap_file likewise writes zero pieces back to back. A signal's request is only taken between the steps of the control loop, so during a large grow it waits.

I'll give place_file_ahead an optional callback, defaulted to empty so other callers stay as they are. It runs while the loop waits for the writer and after each piece. fill_swap_file gets the same treatment, and bring_up_device passes a lambda that answers status_request. A callback is better than polling signals inside the swap code, which should not know about them.

For the report, this header also declares a way to read the file ahead's size, whether it is whole, and the percent written. It returns mib 0 when there is no file. While a writer child works, progress probably has to come from fstat of the file, capped at the target size.

A test should pin down that the callback runs during the waits and after each piece, and that the percent stays within 0 to 100.